The table of label models lists each of the six models with bare trailing values such as "false, 11" or "true, 0". A reader cannot tell which value is the "first line is a heading" switch and which is the labels-a-page count without opening the model's declaration. The three roll stocks repeat "false, 0" only to restate the defaults. This table matters more now that the window runs and mirant-batch lean on these fields. Each entry should say what each value is, and should leave defaults unstated, so that reading or adding a model cannot silently swap a field.

Today models() builds a static array of six LabelModel entries by position. Each entry gives a name, a table name, a project file, a connection name, a bool and an int. strips is false/11, harvest is false/12, matrix is true/0, and thermal, slp-2rle and slp-srl are all false/0. The only thing that says which slot means what is the order of the struct's members. The matrix line's "true, 0" is easy to misread, and a future field or a reordering would shift meanings with no compiler complaint as long as the types still fit.

I want to name every field with designated initializers: .name, .tableName, .projectFile, .connectionName, and then .labelsPerPage or .firstLineIsHeading only where the model departs from the default. Strips and harvest state only their page counts. Matrix states only that its first line is a heading. The roll stocks state neither. I prefer this to a constructor or a builder because the struct stays a plain aggregate, which is all this table needs. A comment beside each positional entry would be the other cheap fix, but comments drift and the compiler checks nothing in them.

There are a few constraints to respect. Designated initializers need C++20, so I should confirm the project's language level. They must also follow declaration order. The order I use matches the old positional order, so the build will catch any mismatch. Omitted members take their default member initializer, or are value-initialized if there is none, so heading stays false and labelsPerPage stays 0 for the models that leave them out. I should still look at LabelModel to be sure neither field has a non-zero default. If one did, the omissions would change behaviour. It is also worth checking that the warning flags do not object to the omitted fields.

No behaviour should change, so the tests to lean on are the ones that read these values. The help test expects "%1 labels a page" with harvest's labelsPerPage. The new window-versus-batch test looks models up with LabelModels::named, skips first labels greater than std::max(1, labelsPerPage), and checks ordersPageByPage(). That test only passes if strips keeps 11, harvest keeps 12, matrix keeps its heading line, and slp-2rle keeps one label a page. A small assertion on those four values per model would pin the table down directly, so any later edit that drops a field shows up at once.